The raw test peer for the message-window transport can only send a fixed hex frame, drop a connection, or read a few bytes and vanish. That no longer covers what the transport and server must now handle. The tests need frames far larger than anyone would type in hex, and peers that run as another user so that windows of foreign users can be told apart. They also need a window that takes frames but never answers, and that can send a quit message to the program waiting on it. Without these, the new limits and checks cannot be tested.

Today the peer has three modes. `send` connects, writes the decoded hex, optionally holds until standard input ends, and prints "result N" or "closed". `die` writes and exits without closing. `listen` reads a set number of bytes from the first connection and quits. Options are read by looking only at `argv[4]` for "--hold", so there is no room for more. The server side is getting size limits on party records and parameter text, a probe that marks windows of another user as foreign, and sweeping of stale files. None of that can be driven from this tool as it stands.

For large frames I don't want the test to build megabytes of hex. A `--fill N` option that appends N bytes of 'x' after the decoded bytes lets the test give a header whose length field claims a large body and have the peer supply it. To handle several options I replace the single `argv[4]` check with a loop over the arguments from index 4 that sets hold, fill, uid and quit, and `send` then uses the parsed hold flag.

For another user I add `--uid U`, which calls setgid and then setuid and exits with status 4 on failure, so only root can use it. Timing matters because the foreign check probably reads SO_PEERCRED. A connecting process is seen with the credentials it has at connect time, so the sender switches user before `Connect`. A listener is seen with the credentials it has when it calls listen, so the mute window binds first (the socket file lands in the folder while still root) and switches user before `listen`. Getting this order wrong would make the test pass or fail for the wrong reason.

The new `mute` mode is a listening window that lives for MS milliseconds. It prints "listening", then polls the listener, every accepted peer and standard input. Standard input ending stops it early, which lets the test end it cleanly. It buffers each peer's bytes until a whole frame is there: at least 16 bytes, plus the content length read at offset 12. It then prints "frame CODE" with the code at offset 8 and never writes a result back. A peer that closes or errors has its descriptor closed and is marked -1 so poll ignores it. That case is the sender giving up, and it is worth seeing in a test. On exit it unlinks its socket path.

With `--quit B`, the first complete frame triggers a quit message to its sender, the window at offset 4. The peer looks up that window's socket by the eight hex digits plus ".sock" in the same folder as its own path. It writes a frame carrying 8 zero bytes and the byte B as content, from a made-up window 0x0badf00d, and reads the 4-byte result before closing. This plays a server telling a waiting program to quit while that program's own request is still unanswered. Only the first frame triggers it, so a retrying sender does not get a flood of quit messages. The 4-byte decode is shared through `Get32`, and `send` uses it too.

Tests should pin down several things. A register or params message padded with `--fill` past the limit is refused and logged by size, not echoed. A window run through `mute --uid` is treated as foreign, not as one of ours. A sender blocked on a mute window quits when it gets the quit message. Closing the mute peer's standard input ends it and removes its socket.